The end-to-end tests can run veltr and read its output, but they cannot interrupt it. I need to check that veltr behaves correctly when Ctrl-C, SIGTERM or SIGHUP arrives at a chosen point in its output. The test should also be able to run veltr with its standard input on a terminal, so interactive questions are asked, and to stop reading veltr's output, as if the reader went away. Tests also need the time the signal was sent. Simulator error output should be able to go to a file the test can read. A child that never exits must not hang the test run.

Today RunProgram forks the child with stdin on /dev/null and stdout and stderr on pipes. It polls both pipes until they close. The timeout is checked only at the top of that loop: once it passes, the child gets SIGKILL and the loop ends. After the loop there is a blocking waitpid. So a child that closes its output but keeps running, or keeps running after a signal it was meant to survive, blocks the test forever. The runner also has no way to act on what the child has printed so far. SimulatorProcess::Start always sends the simulator's stderr to the test's own stderr.

veltr's signal handling is moving to a note-and-decide model. Uploads must survive SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored so that a vanished reader does not end an upload. Testing that needs a runner that can send a chosen signal once a given text appears on stdout or stderr. The runner should record the moment it did so. It should also be able to stop reading right after the signal. I plan to take an optional plan pointer in RunProgram: the text to wait for, the signal, whether stdin is a terminal, and whether to close the output. RunResult gets a time field, tested against a negative value so that each run signals at most once. After each poll pass the runner searches the accumulated out and err. When it fires and the plan says to close the output, the loop breaks, and the existing cleanup closes the read ends, so veltr's later writes fail. The plan and the new result field live in the header, and both need adding there.

For terminal input I open a pseudo-terminal master with posix_openpt, grant and unlock it, and open the slave. The slave goes to ExecChild as the new in parameter, which replaces the /dev/null stdin when it is set. The master and slave are opened with O_NOCTTY and O_CLOEXEC. dup2 clears close-on-exec on the new descriptor, so only stdin reaches veltr. The parent closes its copy of the slave after the fork. It keeps the master open until the child has been reaped, because closing the master early would hang up the slave under the child. I still need to check that isatty on stdin is enough for veltr to treat the question as interactive. No controlling terminal is acquired, so Ctrl-C is sent with kill and never typed.

The timeout becomes a loop condition on an elapsed() lambda, which also gives signalledAt and seconds. The blocking waitpid becomes a WNOHANG poll every 10 ms. Past the timeout it sends SIGKILL and then does a final blocking wait. This covers both hang cases with one deadline, and it replaces the old kill inside the read loop. veltr's helper passes 180 seconds explicitly now that a plan argument follows.

For the simulator, Start takes an optional error file path, opened write-only with create and truncate. When it is given, the child's stderr goes there, and the parent closes its copy after the fork. If the open fails, err is negative. dup2 then fails, the child keeps the inherited stderr, and the parent skips the close. StartDevice in the tests forwards the path.

The tests should pin several things down. A signal sent mid-upload lets the upload finish with a sane exit code. Outside an upload the exit code is 128 plus the signal. With terminal input and no --yes, the cold boot question is asked rather than declined. Closing the output does not abort an upload. signalledAt is set and earlier than seconds. The default path without a plan must behave as before: stdin stays on /dev/null and no signal is sent.